Escape handling is duplicated across the wizard pages: TForm2 and TForm4 each override keyPressEvent on their own so that Escape does not leave the page. Every page should behave the same without each one copying that override.

Right now TForm4 derives straight from QDialog and overrides keyPressEvent. The override ignores Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The comment explains why: the page has no Cancel, and leaving it goes on to the launch, so Escape must not close it. TForm2 carries the same kind of override. I want one shared base, PageDialog in page_dialog.h, that owns this Escape rule. Both pages will derive from it instead of QDialog, and their own overrides and the QKeyEvent include go away.

TForm4's constructor passes the window flags to the base, so PageDialog needs a constructor that takes a parent and Qt::WindowFlags and forwards them. TForm4 keeps its showEvent override. That override should probably still work through the new base, but I should check that PageDialog does not also override showEvent. Other pages that might carry their own copy of the Escape handler still need a look. A test should press Escape on TForm4 and TForm2 and check that each stays open and does not move on to the next step, while other keys still reach QDialog's default handling.